While a list is being saved, the window caption only updates on every thousandth row, so it never shows how far the save actually got. A short list only ever shows "0Records Completed". The caption should also end on the last row's number before the original title comes back.

Today `List_frm::save` hands `WriteRealTimeList` a lambda that sets the title only when `row % 1000 == 0`. Row 0 is the header. For a grid with a header and two samples, the caption shows "0Records Completed" and then goes straight back to the saved caption. The same copied lambda sits in `RecordTableWindow::save` and `PcRecorder::WriteMesFile`.

I could add a last-row check to each of the three lambdas. Instead I'll move the rule into one small shared helper. It gets the last row index (`grid_->rows() - 1` here, `recordCount()` for the table) and a setter for the title. It reports every thousandth row plus the final one. It should probably not set the same caption twice when the last row is itself a multiple of 1000, or when only the header exists. The "Records Completed" text stays exactly as it is, and restoring the caption afterwards is unchanged. A test should watch `windowTitleChanged` during a save and pin the exact sequence: "0Records Completed", "2Records Completed", "List".